The stress stages only put regular LOOP chains in front of flows: chains of LOOP 2 over the next command, and pairs of two fixed kinds. Real stages mix LOOPs of different counts over different ranges. Such chains make passes that recur only after long stretches, or never, and nothing tests how loop expansion copes with them. I want a set of story and showcase stages whose flows each start with 1,000 irregular LOOPs of 2 or 3 over up to 16, 33, 40, 100 or 1,000 commands. They should be drawn reproducibly from a fixed seed, so every build and every test sees the same chain.

Today the variant table builds its LOOP-chain stages from helpers like `PairsInFront<N, T, R>`, which push fixed pairs onto every flow. `PairsInOwnFlows` first gives each placed character its own flows through `OwnFlows`, then does the same. Every stage in this family is periodic with a short period. That is the easy case for an expansion that spots passes recurring and makes their rounds at once. Nothing here stresses the opposite case, where the top of the list rarely or never stands as it stood before and the expander has to do the work pass by pass.

I'll add `DrawnInFront<N, H, Seed>` on the model of `PairsInFront`, so it fits the template-per-variant pattern the table already uses with function pointers. It walks every flow with `ForEachFlow` and skips empty ones, as the other helpers probably do. It then pushes N LOOPs to the front. Each LOOP comes from a linear congruential step, r = r * 214013 + 2531011 on a `uint32_t`, which the comment calls the system's generator. Bit 16 picks a count of 2 or 3. Bits from 20 up, modulo H, plus one give a range of 1 to H. `DrawnInOwnFlows` mirrors `PairsInOwnFlows`: it calls `OwnFlows` on each placed character, then `DrawnInFront`.

I'm writing the generator inline rather than calling `rand()` or a standard engine. `rand()` carries global state and depends on the library. An inline recurrence on unsigned 32-bit values wraps in a defined way, gives the same sequence everywhere, and can be copied exactly by the code that checks and measures these stages. Restarting from `Seed` for each flow gives every flow the same chain, as the comment promises. Because each LOOP is pushed to the front, the last one drawn ends up first. Anything that rebuilds these chains elsewhere has to put them in that same order.

Edge cases: `(r >> 20) % H` works on an unsigned value with a positive H, so the range stays in 1..H even at H = 1000. A drawn range can exceed the number of commands that follow a LOOP, especially near the end of the chain and for H = 1000. Whatever already handles a LOOP reaching past the end of the flow applies here too. I still need to confirm that path stays cheap when it is hit hundreds of times. The seeds per size (3, 3, 5, 1, 7) are fixed in the table and in the descriptions, so that the file name, the description and the content agree.

The table gets ten entries: `s01-loop-drawn-*` on BASE_STORY using `DrawnInOwnFlows`, and `x01-loop-drawn-*` on BASE_SHOWCASE using `DrawnInFront`. They sit after the loop-mix entries, with N = 1000 throughout. The stress test's case list needs matching entries. Its expected LOOP tally should come from a helper that replays the same recurrence and counts each times/range kind, multiplied by the flow count: 4 on the story stage and 13 on the showcase. The character and flow counts stay as for the other chain stages. The bench's `LoopFlow` should gain the drawn chain, in the same reversed order, so that timings line up with the stress stages.

The tests should pin down three things. The generated stages contain exactly the drawn kinds in the drawn numbers, which catches any drift between this generator and its copies. Characters and flows come out as before. Expanding the stages finishes within the budget rather than stalling on chains whose rounds don't recur.